The canvas keeps coverage for only one stroke being drawn. When a second curve is drawn beside the first in the same frame, the two strokes compete for that one store, so each frame rasterises at least one of them in full again. The canvas should keep several strokes' coverage at once, each carried on from frame to frame. Blending, converting and clearing should touch only the tiles a thin curve actually crosses, not its whole box, so drawing stays cheap.

Right now PenStroke holds one remembered path_, its style_ and an A8 coverage_ frame. It restrokes only the rows that changed, unless more than most_changed_rows_in_8 eighths of them changed. A second stroke in the same frame has nowhere to go. I want a small fixed set of pens, an std::array of PenStroke sized by Pens::most, so storage stays bounded. A stroke in progress keeps its first segment while it grows, so I match a path to the pen whose remembered stroke starts with the same front segment. For that PenStroke gets used(), holds() and starts_like(). If no pen matches, the path takes a free one, and Pens::draw returns false when every pen is busy so the caller can stroke it the ordinary way. Pens::start_frame and bytes() probably just forward to each pen. An empty path must not match anything, which starts_like guards against.

Each pen also keeps a CoveredTiles from the coverage header. After a full restroke the tiles are reset and the rows the stroke reaches are scanned across the frame, and after a partial restroke probably just the changed rows. Blending can then walk only the covered tile runs. The implementation still needs the rest of the partial-restroke path checked. Tests should cover these cases: two strokes alternating across frames each keep their own pen, a path that starts differently takes a fresh pen, five concurrent strokes make draw return false, and the pixels match a full cairo stroke.